The top-up code and the member-change dialogs each define their own MemberFigures and ReadMemberFigures, reading the same Member row with different columns, field names and handling of a missing member. They should share one definition so both read and name a member's figures the same way.

Today two structs share the name MemberFigures. The top-up one holds name, tel, balance, consume, uses and points. It reads them through firstRow and returns false without its own message when the member is gone. The member-change one holds mId, name, bankCard, money, consume and points. It reads money through Currency::fromDouble of AsFloat and shows MemberChangeText::NoSuchMember on an empty result. Its reader takes a pointer, while the top-up reader takes a reference. Any unit that includes both headers gets conflicting definitions, and the same balance is called money in one place and balance in the other.

I plan to move a single struct, its SQL and its reader into a shared members header. The struct holds the union of the fields, and balance is the one name. The reader takes a pointer plus a flag that controls whether the missing-member message is shown. TF_M_Money::Save passes false, because it falls back to the on-screen name, m_lxdh and the computed balance. TF_M_Transfer's Out_knje switches to m_source.balance, and other users of .money probably need a look. Tests should pin that one query returns M_Tel, M_Degree and C_B_Name together, that the card number and bankCard are trimmed, and that the message appears only when asked for.